The look-up functions for listed words, forms of money and units, magnitude words, range openers and language-telling words each start with a bare length cut-off (20, 30, 20, 19 and 7). Nobody reading them can tell what the numbers mean or why they differ. The range-opener check is the worst: it tests 19 against the two words' combined length, which hides that the real limit is the same as the listed-word limit once the blank between them is counted. I want each limit named and explained where it is defined, with no change in which texts get looked up.

Today `InList` returns false for empty text or text longer than 20, and `FindEverydayForm` returns null above 30. `FindMagnitude` also cuts off above 20. `IsRangeOpener` gives up when `opener.size() + joiner.size() > 19` and otherwise builds the pair with a blank between. `LanguageCount::Add` ignores words longer than 7. These guards are probably there so that text longer than anything the tables can hold is never lowered or hashed. None of that is written down, and the 19 in particular only makes sense if you know the pair is looked up with a blank added.

I'll give each table its own constant next to the text-map definitions, with a comment saying it is the longest text that table holds. I'll keep listed words and magnitudes as separate constants even though both are 20 today. They are different tables, and sharing one name would tie them together if one of them grows. For the range opener I'll write the test as `opener.size() + 1 + joiner.size() > kLongestListedWord`. That states the pair's real length, including the blank, against the listed-word limit. It is arithmetically the same as the old `> 19`, so behaviour doesn't move. The code does suggest another route: the index could compute its longest key when it is built. I'm not taking it, because the constant lets the check happen before `Index()` is touched, and the fixed limits are what the code relies on now. The risk is drift if someone adds a longer entry to a table, so the comments have to say what each number guards. The nearby scanner work that names the year bounds follows the same idea.

The edge cases are the boundaries. A text exactly at a limit must still be looked up, and one character over must be refused. An opener and joiner whose lengths add up to 19 (20 with the blank) must still be checked, while a total of 20 (21 with the blank) must not. Empty inputs keep returning false or null.

Tests should pin those boundaries for each function. Ideally there should also be a test that walks the built-in tables and asserts that no entry is longer than its constant. That catches a future entry the guard would silently make unreachable. I should also look at whether the language-word table really tops out at 7.